When posting a new auction through the older road, two failures are handled badly. If eBay refuses the login ("Invalid user name or password"), the post should stop at once, show eBay's message, and ask the user to sign in again instead of carrying on. If eBay cannot be reached at all, the user should also be told that the resource cannot be located, not only shown the raw error.

Right now `post_new_auction_ebaysdk` wraps the AddItem call in a single `catch (const std::exception&)` that reports the message through `failed` and returns. Any reply that does come back moves on to the rest of the post, even when eBay's Errors block says the credentials were refused. So a bad login is treated like any other answer, and nothing sends the user to sign in. The transport failure is caught by the same generic handler, so an unreachable endpoint never gets the extra resource notice. I'll add a `net::TransportError` catch ahead of the generic one. When `kind()` is `Unreachable` it calls `ebayapi::resource_error(ctx_.prompter)` after `failed`, which is why ebay_errors.h has to be included.

For the refusal, I read the first Errors/Error node and check whether its ShortMessage or LongMessage contains "Invalid user name or password". I match on the text rather than the error code. When it matches, I report the LongMessage, or the ShortMessage if the long one is empty. Then I set `signin_page_request`, clear `page_request_flags.verify_page_request`, call `show_browser_page` if it is set, and return before any page is written. The test should run both cases and pin down six things. The refused login shows one "AddItem Error" box. No connection shows that box plus "The system cannot locate the resource specified." The flags flip only for the refusal. In both cases there is no verify_auction.xml, the item field stays null, pending stays 1, and the buttons are off.